The unreadable-bookmark case in the KZBookmarkFileURL test builds its archive map by hand. It hard-codes the key names, a uniqueId of 5 and a kind of 0. If the archive format FavoriteDir writes ever gains or renames a field, this fixture can fall out of step without anyone noticing. The test would then fail, or pass, for the wrong reason. The case should start from a real archive and differ from it only in the bookmark data, so it keeps testing exactly that one fault.

Right now a file-local helper, archive(), builds a QCborMap with serializedPath, bookmarkData, a uniqueId of 5 and a kind of 0. The unreadable-bookmark case passes that map to FavoriteDir::fromArchive. That is the helper's only job, and the map copies by hand what encodeWithCoder produces. The same test already shows that a map lacking a uniqueId is rejected. So this fixture is valid only while its hand-picked id and kind happen to satisfy fromArchive.

Instead I take fav->encodeWithCoder(), which the test already has, and overwrite only bookmarkData with a byte string that is not a bookmark. I also need to check whether the stored path in fav's archive is still dir, because the later assertion compares bookmarkedPath against QFile::encodeName(dir). I could patch up the helper's field list instead, but then it would still drift from the real format. With its only use gone the helper should be deleted. The assertions stay as they are: fromArchive succeeds, updateStatus is 1, and the new bookmark resolves to dir. Together they pin down that a damaged bookmark falls back to the stored path.